The stock write-back finds each column by its name again for every article row. It looks up the code column and all five stock columns on each row, even though the columns never change during one pass over the article list. On a long list this repeated name lookup is wasted work. The pass should find the columns once and then read and write every row by those places. What it writes and when it reports errors should stay the same.

Today writeStock takes the list and the article. It reads the code with list.Field("CodArt") and writes each depot's total with SetField(StockColumns[d], ...). Each of those calls goes through the cursor's column(name) lookup, so one row costs six name searches. The recordset is also gaining FieldIndex and Field/SetField overloads that take an int. Both cursors also gain a check of the index range and raise 3265 for a bad place, as ADO's Fields(index) does. So I can have the caller find the places once in a small StockColumns object built from the list, and pass that object to writeStock. The existing name table then needs a new name, StockColumnNames, so the class can take StockColumns.

Keeping the name lookups cached inside writeStock itself would mean hidden state tied to whichever list it first saw. Passing the columns in keeps it explicit.

The callers of writeStock have to build StockColumns before the loop. They probably do that after opening the list. An unknown column name now raises 3265 when StockColumns is built, not on the first row. The checks on the row still happen per row: the null or mismatched code still raises 3021 through raiseListChanged. A test should check that the totals land in the right columns, including the differently cased "Giacenza1", and that a changed row still raises 3021.